The notes, to-do and tagged-notes screens behave the same way as lists: adding an entry, trashing every equal entry, ignoring positions outside the list or rows a cloud load has removed, and taking the cloud copy on load. Each screen's test file checks this with its own hand-written tests, and they have drifted apart, so each screen checks a different part. I want one scenario that every list screen runs and that yields a single readable result string. That way a difference in behavior between screens shows up right away, and the per-screen files stay short.

Today the notes test file has three tests for the common list behavior. AddsAtTheEndAndDeletesEveryEqualNote adds a, b, a, checks the rows, the emptied notesTextField and the three cloud writes, then trashes row 0 and deletes again. LoadTakesTheCloudCopyAndWritesBackOnlyAChange mixes the no-cloud-copy case with a foreground load of "a|" and then of "". PositionsOutsideTheListDoNothing covers trashKeptPastLoad, deleteNote(7) and deleteNote(-1). The to-do and tags files have their own versions of the same checks, and each covers a different subset. That is the drift I want to remove.

My plan is a listScenario method on ScreenTest. It takes the add field's binding, the local key, the cloud key, and a function that deletes at a position. The function is a callable and not a named member because each view names its delete differently: deleteNote, deleteTask, deleteTaggedNote. The method runs the steps in order. It adds a, b and a through typeAndSubmit. It taps trash at 0. It adds c and throws away those writes. It performs trashKeptPastLoad(1, cloudKey, one), using the single-entry local string left after the trash. It deletes at 7 and at -1, then taps trash at 5. It clears the cloud copy and foregrounds, then appears. After the adds it records rows, field text and cloud writes, and after each later step rows, stored text and cloud writes as that step needs, joined by " / ". One string per screen makes the screens easy to compare side by side. Separate EXPECTs would just recreate the per-file drift.

To read the field I need a fieldText helper that finds the element bound to the binding. It returns "(missing)" rather than crashing when no such element exists, so a wrong binding shows up in the result string. The expected strings differ only in entry formatting and in the cloud key: "1 a" for notes, "[ ] a" for to-do, a tag prefix for tagged notes. The shape of the writes is identical. The last step checks that the load of "" is taken and written back once as "set notesFromCloud=", and that the next Appear writes nothing. The old load test checked the same thing with a different value.

After that, the notes file keeps only what is specific to notes. One part is the case where the cloud has no copy: local "b|" stays, cloud reads "(none)", and the first add sends "b|c|". The other is that a refresh right after that add reports no change. I fold the rows-and-cloud check into one expectation. Search and multi-window tests stay as they are.

The other list files change the same way. In the to-do file, its PositionsOutsideTheListDoNothing gives way to the scenario, and the separate emptied-field check after adds goes too, since the scenario now records the field. In the tags file, the load and stale-position tests become the scenario, and the two picker tests merge into one. The tags stale-position test also covered bad bytes and markup text. The scenario does not exercise those inputs, so whether they need a home elsewhere still needs a look. While I am in the shared header, shown and stored can become thin wrappers over one replace routine. The separator is multi-byte, so the replace has to work on substrings and not on single characters.

The tests should pin these things down. The field must read empty after each add. The trash must remove both equal entries. Out-of-range deletes, and deletes at a row a load removed, must leave both local and cloud untouched and report the tap as failed. A load must be written back exactly once.